The dot-matrix board can only show the printable ASCII characters, codes 32 to 126. Any other character in a caption, such as an accented letter like "é", is drawn as a blank cell, so captions in most languages other than English lose letters. Characters outside that range should get a real cell on the board, built in the same dot style as the built-in font and scrolled and drawn just like it. Control codes and white space, such as a tab, a non-breaking space or an ideographic space, should still show as a blank cell.

Today `buildDotMasterSheet` draws every cell inline. It loops over the printable codes, gets each origin from `dotCellOrigin`, and plots each glyph dot by dot. Then it draws the unlit letter-gap column to the right of each cell row. `dotCellOrigin` turns a code into an index and computes the origin in the same breath, and it maps any code outside the range to the space cell. That is why the board shows blanks: the sheet is fixed to the built-in font, and the board asks for origins by 16-bit code.

The board will keep a glyph atlas that grows when a caption brings in new characters. The atlas has to lay out extra cells in exactly the same geometry as the master sheet, continuing below the last built-in row. I don't want it to copy the cell drawing, the letter-gap strip and the origin arithmetic, so I am splitting those out into functions of their own in this file. `drawDotCell` draws one whole cell at a given origin. `drawDotLetterGap` draws the gap strip for a given cell row. `dotCellOriginAt` maps a plain index to an origin without clamping, so indexes past the font run on down the sheet. `dotSheetHeight` gives the pixel height for a number of cell rows, plus the black line underneath. `dotCellOrigin` keeps its fallback to the space cell and now delegates to `dotCellOriginAt`. The new declarations use `DotGlyph`, so the header, not this file, now needs the font header. The board side switches from `caption_` codes to the decoded character list and asks the atlas for origins.

A test should check that the master sheet comes out unchanged, with or without the grid. It should also check that `dotCellOriginAt(code - 32)` equals `dotCellOrigin(code)` across the printable range. `dotSheetHeight` for the built-in row count should probably match the existing sheet height; that needs a check. On the board, tabs and odd spaces must still come out as blank cells, and each character must take exactly one cell of width.